A preset file or JSON import can pass validation and still fail when sent. Each record is checked only by its own Kind, but the device's page layout and slot 0 decide how it is packed. Loading should refuse any record unsendable in any layout it may take.

Right now RecordProblem looks at one record alone. It checks the band fields when Kind is kEqBand and otherwise checks Value against kTwoDigitMax. Both ReadPresetFile and ImportJson call it record by record while decoding. The packets, though, lay a record out by the device's page layout and by slot 0 of that address. So a slot holding a plain value at an address the device treats as a band can slip through, and so can a band record where slot 0 is a value. I will move the check to the whole table. For each address I work out whether it is a band in the device layout, taken from a fresh InitParamTable at kSingingSlot, and whether it is a band in the file's slot 0. Global addresses always travel as plain values. A record is then checked as a band, as a value, or as both, wherever either reading is possible.

This means both callers decode everything first and then report the first fault with its address, slot and problem. The error messages keep their shapes. While I am in ImportJson, doc.value() throws when "format" or "version" has the wrong type, so I check the types with find() first. A test should pin the device's page layout item by item, since the band addresses come from it. It should also cover a value record sitting at a device band address, and a band record at a global address.